Every place that waits for events builds its own array of poll entries, with the terminal loop's pass wait juggling three of them: the serial line, the keyboard and the network keeper. It merges deadlines by hand and then asks "did the keys fire?" by checking entries[1]. Adding a source, or moving one, can quietly break such checks. I want all these waits to say by name what they watch and which deadlines apply, and to ask afterwards by name what woke them, with the terminal loop behaving exactly as it does now.

Today waitForPass returns at once if bytes are held back. Otherwise it fills a three-entry pollfd array. The line fd is -1 when the line is lost, and its events are POLLIN, plus POLLOUT when the upload waits for room or the serial side wants to write. Then come the key fd and the keeper's watch fd, which is set only while the line is lost and a keeper exists. It folds the key-sequence deadline, the upload's due time and the keeper's retry time together with earliest, calls waitForEvents, and reports a key wake as keyDeadline.has_value() or entries[1].revents being nonzero. The meaning of every slot lives in its position. The small waitsForRoom helper in the anonymous namespace exists only to build that POLLOUT bit.

I am moving this wait onto the shared EventWait that the script runner, dump opening, output queue, command ending and the tests now use. Sources are registered with watch under WaitSource names, deadlines are given with until under WaitDeadline names, and ready or due is asked afterwards. For the line I use LineSource wrapping channels.serial. Its addTo takes the lost flag and the extra events, and per the comment I am writing, it adds POLLOUT by itself while bytes the line queued still wait. So my caller passes only POLLIN plus POLLOUT when app.upload.waitsForRoom(), and the helper goes away. I still need to check that LineSource skips the fd when the line is lost, as the -1 did before. The keeper watch and the kLineRetry deadline stay under the same condition as before. The return stays keyDeadline.has_value() || wait.ready(WaitSource::kKeys).

The bytes held back after a dump's end move out of AppState::heldReceived into the dump state. drainSerial now takes them with app.dump.takeHeldAfterEnd(). The early return checks app.dump.holdsAfterEnd(). The old clear after the move is no longer needed here, provided the take empties the store. That is worth confirming. The array include goes, and poll.h comes in for the POLLIN and POLLOUT constants. The event_wait and line_source headers come in.

A test should pin down several things. A pass returns true at once while dump bytes are held. It returns true when a key arrives or a key sequence has a deadline. It asks for room on the line when the upload waits for room. It watches the keeper only while the line is lost and a keeper is present. And a keeper or upload wake alone does not count as a key.